The test helpers for the network code, the local HTTP server and the bare TCP listener, are still named TestHttpServer and TestTcpListener. This breaks the project's habit of giving class types a T prefix, as in THTTPGet, TStopFlag and TRefreshFetcher. Tests that mix these helpers with production types read unevenly, and new helpers have no clear pattern to follow. The classes should be called TTestHttpServer and TTestTcpListener everywhere: declarations, every test, comments and the messages they throw. Behaviour must stay exactly the same, so the test suites pass unchanged apart from the names.

The helper implementation defines two classes. TestHttpServer wraps an httplib server, plain or TLS, bound to 127.0.0.1 on any free port. It records every request and serves canned answers per path: plain, chunked, until-close, cut, paced, zeros, held, silent, validated and redirects. TestTcpListener is a raw socket that accepts connections, keeps the first bytes of each one, and uses a wake pipe so that its destructor can end the poll loop. Their names lack the T prefix that the project puts on its types, and that is the only thing I am changing.

The cause is plain naming drift. The helpers were probably written before the convention settled, or in a hurry, and they sit next to THTTPGet, TStopFlag and TFakeView in the same fixtures. I want a real rename and not a type alias under the new name. An alias would leave two spellings alive, and people would keep copying the old one into new tests. A clean rename also shows at compile time that nothing still refers to the old name.

In this file the qualifier changes on every out-of-line member. That covers the nested Answer struct, Request::HasHeader and Request::Header, the static ErrorPage, both constructors, Start, the destructor, Url, SetAnswer, the Serve family, SetAnswerDelay, Redirect, WaitForRelease, Release, the request accessors, SetOnRequest, and the listener's constructor, destructor, Run, Connections and FirstBytes. The return type of Requests has to become std::vector<TTestHttpServer::Request>. Three runtime_error messages carry the class name as a prefix ("certificate or key not usable", "cannot bind 127.0.0.1", "cannot listen on 127.0.0.1"), and I rename those prefixes so a failure names a class that exists. The section comment for the listener changes too.

One detail is easy to miss. ServePaced, ServeZeros and ServeValidated wrap their parameter lists, and the continuation lines are aligned under the opening parenthesis. The longer qualifier moves that parenthesis one column to the right, so those lines need one more space of indent. Otherwise the formatter will complain or rewrite them in a later unrelated change. No logic, lock, timeout or port handling changes.

Beyond this file, the header needs the class declarations renamed. That includes the constructors, destructors, the deleted copy constructor and copy assignment, and the usage example in its comment. Every test that names the helpers must follow: the HTTP get tests (including the type in the lambda signature in the case table and the static ErrorPage call), the download walk and download window tests, the refresh window test, and the parallel refresh test with its Address helper and SetOnRequest lambdas. The refresh window test also uses the TLS certificate helper, which I am renaming to TTestTls in the same pass, so its own definition has to change as well. The TestFiles and TestArchives qualifiers look like namespaces and not classes, so I leave them alone. I should still search the whole tree for leftover uses of the old names, including comments.

No new test is needed, because behaviour does not change. The checks are that the project builds with no reference to the old names and that the existing HTTP, download and refresh suites still pass. The one observable difference is the new prefix on the three exception messages.